A save's change check misses files that another program has overwritten while keeping the modification time. Copying with cp -p or a sync tool restores the old size and time, so the save goes ahead over someone else's write. The file's stamp should also count the system's change time, which no program can set back. A successful save must then report the stamp that the file at its name really has. A save that fails before touching the file should say "the file is unchanged". One save must never remove another running save's hidden file.

Right now, `ReplaceFile` writes the new bytes to a hidden file. It then trades names with the target through `SwapIn` where RENAME_EXCHANGE exists, or falls back to `RenameOver`. Either way it returns `StampOf(written)`, which comes from stat-ing the hidden file's descriptor before any rename. Inside `SwapIn`, the file that comes back at the hidden name is judged the expected old one when dev, inode and `StampOf` all match. The loop that checks who won a race uses the same test against `written`.

`FileStamp` is about to gain a `changed` field filled from `ChangedNs`, and `StampOf` will fill it. That breaks two things here. First, the exchange itself gives both files a new change time, so comparing full stamps of `was` against `old`, or of `hidden` and `named` against `written`, would never match after the trade. For "is this the same write" I should compare only size and modification time. Dev and inode already pin down the file, and the change time is bound to differ. Second, a rename on most systems updates the moved file's change time. The stamp taken before the rename would then disagree with the file at the name on the very next check, and the caller would see its own save as a foreign change. So after a successful commit I stat the target again. If the same dev and inode are still there, I return that stamp. If the stat fails or another file has taken the name, I fall back to the stamp of what was written rather than report a stranger's stamp as ours.

Hidden files are now held, so that `RemoveLeftovers` in another save skips them. `CreateTemp` holds the temp file it makes. The comment on `Hold` says it marks the file now at the hidden name. After a successful exchange that is a different file: the old one, which this save still has to inspect and then remove or keep. So I call `temp.Hold()` again right after the exchange succeeds. A concurrent save could otherwise delete the old file before I look at it, or before I name it apart when things went wrong. `HoldFile` may return -1, in which case `Hold` quietly records nothing, which is acceptable.

The messages change too. When the first exchange fails or `RenameOver` fails, nothing has happened to the target, so those errors should end with `kFileUnchanged`, as the write and sync failures in `FillTemp` now do. The later failures inside `SwapIn` keep their own wording about where the old file is kept.

Tests should pin down the following. After both the exchange path and the rename path, the returned stamp equals `StampOf` of a fresh stat of the path, change time included. An unchanged old file is still accepted by `SwapIn` even though the exchange moved its change time. A forced failure of `ExchangeNames` or `RenameOver` gives a message ending in "; the file is unchanged". A second save's `RemoveLeftovers`, run while the first save holds the old file at its hidden name, leaves that file in place.